The help viewer `boxshape-list` cannot report its version or explain its usage. Any argument other than a single FILE gets treated as a file name or rejected. Its window title also gives no release. Users and packagers want `--version` and `--help` to answer on standard output and exit 0, even when no display is present. The window title should carry the version too.

Right now main in the viewer accepts exactly one argument and treats it as the file. It then calls LoadDocument and opens the SDL window titled "boxshape help". When that fails it prints "no display found" and returns 2. So `boxshape-list --version` would try to load a file called "--version" and then need a display. The editor's entry point is getting `--version` answered before PlatformStart, and PlatformStart is getting a `--help` text. The viewer should behave the same way, so I check for both flags with strcmp before anything touches the document or SDL. The version comes from BOXSHAPE_VERSION, which is probably a compile-time string macro from the build. I print the fixed name "boxshape-list" rather than argv[0], which keeps the output stable. I also splice the macro into the window title by string-literal concatenation, and that only works if it is a literal.

Edge cases: a flag counts only when it is the sole argument, so `--version extra` still falls to the usage error. An empty argv[1] is still rejected with exit 1. I need to confirm that <cstring> and <cstdio> are included in this file and that the build defines BOXSHAPE_VERSION for the viewer target as well. A test should run the viewer with `--version` and `--help` and no display. It should check exit 0 and the exact stdout text, and that the usage error path still returns 1.